The hive fuzzer only reaches the read paths that a registry walk from HKEY_LOCAL_MACHINE touches. The full consistency check that runs on a hive before it is changed gets no fuzzing. Every image that opens should also go through that whole check, so malformed hives cannot crash it.

Today LLVMFuzzerTestOneInput opens the input with HiveFile::OpenImage and returns early if that fails. It then builds an OfflineRegistry with the image as the system hive and no software hive or profiles, and walks HKEY_LOCAL_MACHINE from its root. The checker that guards writes, hive->CheckAll(), is never called on fuzzed input. That code parses the whole hive, not just the keys the walk reaches, so it needs the same hostile input.

I will add the CheckAll call after the walk. I will also put the registry and its root key in their own block, so the registry is destroyed before the check runs. The registry holds offsets into the hive, and the check then runs on a hive nothing else is using, as it would before a real change. The return value of CheckAll does not matter here. The only aim is that no input crashes, hangs or reads out of bounds. Inputs that fail OpenImage still return early and never reach the check.